The sources don't follow one consistent layout. Some places wrap long expressions and string concatenations well short of the line limit. Others spread one-statement function bodies over four lines, and others still are already compact. This makes diffs noisy and reviews slower. It also means every editor save or formatter run can churn unrelated code. The codebase should be brought in line with the project's formatting style, with wider lines and short functions kept on one line. Behaviour must stay the same, and every exception message must keep its exact text.

Right now the singleton code breaks the ESingletonError message concatenations in CreateGuard, Free and TSingletonRegistry::RegisterSubstitute into one short QStringLiteral piece per line. Trivial bodies such as the TSingletonRegistry destructor calling DestroyInstances() and SingletonGeneration() returning g_generation each take four lines. The cause is simply that the layout predates the style the project now wants, probably a wider column limit and short functions allowed on a single line. I'm applying it across the tree in one pass, the tests, the SS help table and the registry helpers included, rather than fixing files one at a time. That way nobody later trips over a half-converted mix.

The risk in a pure reflow is changing a string by accident. The RegisterSubstitute message has a long-standing missing blank after "as". The comment above it says that quirk is intentional, so the pieces have to join exactly as before and the comment stays put. I'm moving only the boundaries between operands and never touching the text inside a literal. Adjacent literal pieces such as " by calling 'Create' " and "The client should use '" get joined onto one line but stay separate literals. The destructor must stay noexcept-compatible and keep calling DestroyInstances() unchanged.

No new test is needed, because the existing singleton tests already compare the full refusal texts, including the odd "register asTBase" wording and the Free message. They need to pass unchanged in meaning, even though their own layout is reflowed too. That is the check that the reformat changed only layout.